When the recorder refuses a new schedule zone on the schedule-zone page (it answers "Invalid value"), the page should not act as if the zone was taken. The edited zone should stay on screen as a pending change, with Apply still lit so the person can try again. On leaving the page, the usual confirm question should appear. Declining drops the change, and on return the page shows the device's zone again. Confirming tries the write once more; if that is refused, the person is told and the page is left without the change. This matters because otherwise an unsaved edit can silently look saved.

The existing RefusalsAndLostConnectionsAndLeaving test already injects a 0xF309 fault on command 0x010E and checks that "Invalid value" is shown. It never checks what the page thinks afterwards, though. My guess is that the page treats a refused write much like a successful one: it clears its change state and greys Apply. That would leave the person looking at a zone the device never stored, with nothing to warn them when they leave. The sibling pages getting the same treatment, such as the name servers on the network page, point to a shared rule: a refusal is not a save.

I first add one line to the existing test, asserting that Apply is still enabled right after the refusal. That pins down the simplest form of the rule. The fuller story goes into its own test, driven as a person would drive it: ClickAsPerson on Apply, and ClickSheetTabAsPerson to leave. Going through the real input path means the leave-page question comes from the sheet's own handling, not from calling the page directly.

The test should pin down several things:
- After the refusal, exactly one 0x010E goes out.
- The stored 0x010D bytes are unchanged.
- The picker still reads 17:00, and Apply is enabled.
- Leaving with IDCANCEL raises only "Do you like to confirm the new configuration?", sends nothing more, and still moves to tab 1.
- On return to tab 0, the picker shows 18:00 again. The dropped change must not linger, so the page has to reread or restore the device's value on activation.
- Editing again and answering IDOK sends a second 0x010E. When that is refused, the messages are the confirm question followed by "Invalid value", the tab still switches, and the store is unchanged.

That last edge matters. A refusal during leave must not trap the person on the page, and it must not pretend the write succeeded.

On the production side, I probably need to look at where the page's apply result is handled. It should only clear the changed flag when the write is actually answered with success. I also need to confirm that the leave path's confirm-then-apply reports the refusal without blocking the tab change.